Copying pixels outside a filled shape is slower than it needs to be. PassCopyOutside hands every shape to PassPixelsOutside the same way. It ignores that many shapes are simple in the vertical direction, so that each row crosses the outline only once on each side. Such shapes should take a cheaper path. Shapes with more complex outlines must keep today's exact output.

Right now ShapeBoxOf walks the polygon once. It checks that every point is finite and builds the bounding box, then marks the box usable. It records nothing about the outline's shape, so PassCopyOutside can only call PassPixelsOutside in its general mode. My plan is to reuse that same loop to count how often the vertical direction reverses. For each vertex I compare its y with the next vertex, wrapping from the last back to the first. I skip flat edges. I count a turn each time the sign differs from the previous non-flat edge, and I count one more if the final direction differs from the first, which closes the loop. Two turns or fewer means every horizontal line meets the outline in a single span. I store this on the box as monotoneRows. Doing it in the existing pass avoids a second walk and shares the early return when a point is not finite.

The hidden-shape guard and the count < 3 guard return before the counting starts, so those cases leave monotoneRows at whatever default the box has. That default needs checking and should be false. An outline that is all flat never sets first and ends with zero turns, so it counts as monotone. In PassCopyOutside I only enable the fast path when s > 0. PassPixelsOutside must gain the extra parameter, and ShapeBox must gain the field. Tests should cover a convex shape, a concave notch such as a U or an M, and a shape whose reversal falls across the wraparound. They should confirm the flag for each case and show that the pixel output matches the general path.